The browser tests reach the window's controls through the form's public member pointers, such as form().GaodeRadioBtn and form().caiji. The window now builds its controls from a named layout, so tests should find each control the way a user would, by its layout name and kind. If a control is missing or of the wrong kind, only the test that asked for it should fail, with a clear message.

The test support header has only pump-and-wait helpers and the jQuery path. Suites call members like form().dupCountEdit directly. The window now makes its widgets from a layout of named controls and gives each one its object name, so those members are probably going away. Tests need another way to reach a widget that does not depend on the form's fields. A lookup by object name with findChild, typed to the widget class, fits this. It also matches how a tester thinks of the window: the control named caiji, which is a push button.

If the lookup finds nothing, I don't want to return null and crash the whole test binary with a segfault. I'll throw a std::runtime_error that names the control. gtest reports it as a failure of that one test. That needs <stdexcept>, <string> and <QWidget> in the header.

Call sites in the end-to-end suites change to use control<QRadioButton>, control<QPushButton> or control<QLineEdit>(form(), "…"). The timer goes through timer1() instead. A test could pin down that asking for a missing name, or for an existing name with the wrong kind, fails with that message.